The grid demo refuses Qt's standard command-line options, such as -reverse, -style Fusion, -stylesheet with a file, or --style=Fusion, so it can't be run with another style, a style sheet or right-to-left layout the way any Qt program can. These options should pass through to Qt and the demo should render normally. A misspelt option such as -revers must still be refused.

The test suite drives the grid demo through runGridDemo. It checks the sizes, help and bad-input cases, and a good run exits 0 and renders an 800×600 image. Qt's own options are probably rejected because the demo's parser sees them before QApplication has removed them, or does not know them at all. I want the demo to leave them to Qt, in both the single-dash form and the double-dash form with =, the way Qt itself accepts them. A blanket "ignore unknown options" would be simpler, but it would also let real typos through. So the parser should probably only set aside the options Qt recognises, and still fail with exit code 1 on anything else.

The test should cover a flag that takes no value (-reverse), a flag whose value is a separate argument (-style Fusion), a file-valued option (-stylesheet pointing at a real sheet written into a temporary directory), and --style=Fusion together with -reverse. For each it checks exit code 0 and an 800×600 render, with stderr in the failure message. Finally "-revers" must still give exit code 1.